When a fast line series reduces points per pixel column (DrawAllPoints off) and the canvas is clipped, as a paint clips series to the chart rectangle, the reduced drawing can differ in pixels from drawing every point. The reduced output should match drawing every point exactly, with or without a clip.

Today UncutArea takes the device bounds from the DC, shifts them by the logical origin, and shrinks them two pixels on every side. A segment that stays inside that area is drawn whole, so its end pixels follow the rules the column reduction relies on. But the rectangle only reflects the device, not an active clip region. When a paint clips to the chart rectangle, a segment inside the device area can still be cut at the clip edge. Its end pixels then no longer follow those rules, and the reduced output can diverge from drawing every point. The fix is to intersect the device rectangle with the bounding rectangle of DC.ClipRegion(), when one exists, before applying the origin shift and the two-pixel inset. Using the bounding rectangle is probably conservative enough for a rectangular clip like the chart's. For a non-rectangular region it is not tight, and that case still needs a look.

The non-MM_TEXT early return stays as it is. The pixel-comparison test helper needs an option to clip the canvas, as a paint does, with IntersectClipRect to the chart rectangle. The reduced-versus-all comparison should then run both unclipped and clipped, over every range and inversion. It should report which case failed, so equality under a clip is pinned down alongside the existing whole-device check.